The MIDI export leaves out three things a song carries. The song's own "abs. Tempo" events survive only as text, so the file plays at the default tempo unless a tempo is asked for. A note that no NoteOff ends hangs forever in a player. A pattern export has no sequence name, even though the pattern is named. The export should set the tempo from the song's tempo events when none is asked for, end every note, name a pattern's conductor, and count the tempo events written and the notes closed in the report.

Today chunkOf turns each stored event into a timed message and stable-sorts them. P_USER events, "abs. Tempo" among them, become text events holding their event-list row. The conductor holds only the song's first text block, a Set Tempo at the origin when a tempo is asked for, and the bar 1 marker. Nothing checks that every note-on gets a note-off. Notes with no NoteOff therefore run to the end of the file, and the song's own tempo is lost unless the user types one in.

For tempo, I pick out P_USER events with byte 1 equal to 1 in chunkOf. For each one I make a Set Tempo at byte 5 halved beats a minute. I keep it on the chunk, separate from its events, so the conductor can gather the tempos of all chunks at their own times. The text event stays beside it, and I count each one in songTempos. A tempo the user asks for wins: a single Set Tempo at time 0 and no song tempos. I skip a value Tempo::ofBpm rejects instead of writing nonsense.

For hanging notes, I use the track's notes (trackNotes) rather than tracking note-ons in the exporter. That keeps the meaning of "open" the same as the notes view. An open note gets a note-off with velocity 64 at the note's end, which is the track's last event or one tick after the note, whichever is later. The note-offs go in before the sort, and closedNotes counts them. The conductor now needs a sequence name, the chunks and the report, so its callers change, and reportText needs lines for both new counts.

Tests should pin down the pattern's name as the first Title_t at time 0 and one Tempo row at the tempo event's time with its text kept. An asked tempo should replace the song's tempos and leave songTempos at 0. Read back, a file should end with no note left sounding.